ADES observations lose data when they pass through us. Only the compact optical columns are kept, so any other ADES field is dropped on read and never written back. That includes `disc` and radar measurements such as `delay` and `doppler`. A radar observation is also stamped with mode CCD. A PSV header made of radar columns without `ra`/`dec` is probably not accepted as a header at all.

Reading and writing should preserve every field an observation carries. Radar observations should come out as radar. Output for version 2017 should leave out fields that only exist from 2022 on.

Today this file maps a fixed set of column names to `AdesField` members through `kNamedFields`. `text_field` hands out a mutable `CompactText*` for one of those members. `finish_ades_observation` sets mode to "CCD" whenever it is empty, with no condition. `header_name_of` counts only `ra` and `dec` as coordinate names. Anything outside the named members has no home here. Identifier presence is checked inline inside the `AdesValues` constructor, which then falls back to the trimmed `raw_id` for trkSub.

The writers need two things this file does not offer. They need a uniform way to read or set any field by its full `AdesFieldId`, whether the value lives in a member or in the observation's generic `fields` store. They also need to know the record order for the observation's kind. I want one place that decides "member or generic". So I am adding `ades_member_of`, a table indexed by `AdesFieldId` and built once by running each `kAdesFields` name through `ades_field_named`. This probably relies on `kAdesFields` being laid out in id order, which I still need to confirm. On top of it sit two functions. `assign_any_ades_field` routes a value to the member or to `fields.set`. `ades_field_value` reads it back.

Reading a member requires `text_field` on a const observation. I could write a second const overload or const_cast the existing one. Instead I am turning `text_field` into a template over the observation type and letting `std::conditional_t` pick the const or mutable `CompactText`. Because the return type is deduced, every return must have the same type. That is why `Ra` and `Dec` return a typed `none` pointer instead of a bare `nullptr`. Ra and Dec stay out of `text_field` because they are numbers. `ades_field_value` formats them with `_num(…, 8)` into a caller-owned string, so the returned view stays valid.

A few edge cases. `disc` gets a named member, `discovery`, so it maps through `kNamedFields` and `text_field` like the others. The CCD default in `finish_ades_observation` must now apply only to `ObservationKind::Optical`, so radar observations keep an empty mode. `header_name_of` must also accept `delay` and `doppler` as the coordinate-like name, and it must do so on both the ASCII path and the casefolded path. Otherwise a radar PSV table that has no ra/dec is likely rejected as lacking a header. I am pulling the identifier check into `has_ades_identifier` so that `AdesValues` and the XML writer's trkSub fallback share one definition.

Around this file, the XML writer becomes a loop over `ades_field_order(kind)`. It writes a `radar` or `optical` element and skips fields flagged as since-2022 when the version is 2017. The PSV writer builds its optical columns from the compact set plus any carried fields, and builds a separate table for radar. `ColumnPlan` marks its rows as radar when it sees `trx`, `delay` or `doppler`, and it keeps unknown names as generic ids. `ades_field_order` returns `kRadarFieldOrder` for radar and `kOpticalFieldOrder` otherwise.

Tests should cover several cases. A PSV round trip should keep a non-compact optical field and `disc`. A radar table with delay/doppler and no ra/dec should be read as a header and as radar observations, with mode left empty. Ra and dec should come back from `ades_field_value` as 8-digit numbers. Version 2017 output should drop since-2022 fields. Headers in mixed case, including a non-ASCII variant, should still be recognised.